The MP3 ringtone decoder is now our own code instead of a wrapper around mpg123, and the bitmap operations have a fuzz target too. Neither target gets any seed inputs from the corpus generator. Starting from nothing, a fuzzer rarely produces a valid Layer III frame header, let alone a sequence of them or one behind an ID3v2 tag, so the decoder's real paths go untested. The bitmap target also wastes time before its scripts reach most methods. Both targets need small, reproducible starting inputs.

The generator writes named byte strings per fuzz target through `put`. Seeds already exist for the host table decoder and the script compiler, but there are none for `ringtone_decode` or `bitmap_ops`. The MP3 path in mp3drm no longer goes through its mpg123-based `Decode`; it includes the project's own ringtone decoder. That decoder has to find frame sync, parse headers and side information, and skip ID3v2 tags. Random bytes almost never get it that far.

I build the MP3 seeds in code rather than checking in a recording. Silent frames are enough: a 4-byte header followed by 92 zero bytes gives zero side information and empty main data. The headers are 0xFF 0xFB 0x14 0xC0 for MPEG-1 at 48 kHz and 0xFF 0xF3 0x44 0xC0 for MPEG-2 at 24 kHz, both 32 kbit/s mono. For each, the bitrate and rate give a 96-byte frame with no padding, so consecutive headers land exactly where the decoder expects the next sync. Four frames give it several frames in a row. The third seed puts an ID3v2.3 tag in front of three MPEG-1 frames. Its size is 16, which covers one TIT2 frame (a 10-byte frame header plus 6 bytes of text), so the tag-skipping arithmetic is exercised.

The bitmap target reads any byte string as sizes and calls, so structure matters less than coverage. Three fixed 400-byte strings from a seeded linear congruential generator are enough, and they stay identical between runs. A test should check that the decoder accepts all three MP3 seeds and yields silent mono output at the right rate. Whether the output length is a whole number of frames still needs a look at the decoder.